The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and long `load_file` calls are wrapped with arguments aligned far to the right. This makes the code harder to read and diffs noisier. Bring these spots in line with the project's consistent formatting.

The extension loader test defines `class_db()` as a one-liner that returns `ClassDBSingleton::get_singleton()`. Its `load_file` call, which takes `BRINEWAKE_LIBRARY_PATH` and "brinewake_init", breaks after the first argument and aligns the rest under the opening parenthesis, pushing them far right. The simulator's `main` has the same call on one long line. Both look like the output of a formatter configuration that differs from the one now wanted. Probably the better choice is to break after the `=` and indent the whole call by one level, and to give short function bodies their own lines, rather than tuning how far alignment goes.

None of this changes behaviour. The arguments, the error string, and the checks on `entry_result()` all stay the same. So the existing tests only need to keep passing, and no new test is needed. It is still worth running the formatter across the whole tree afterwards, so that other files are not left behind in the old style.